The printed report and the charts show a penetrance and a keyed-in onset probability for every diplotype class. That includes classes that no subject in the data file falls into. In those classes the number has no support, yet it reads as an estimate. It needs to show as not estimable, and thinly informed classes need a mark so the clinic can tell them apart.

Today make_chart_data copies each class's penetrance and interval from the model into chart_data. It drops the report's per-class counts. Because of that, nothing downstream can tell whether a class rests on any subjects, and the report page prints every class's penetrance with "%6.4f". I will carry report.classes[c].subjects and .affected in parallel vectors next to penetrances. I will judge them with the same support_of used by the scan, so that "not estimable" means one thing everywhere and I do not write a second local threshold.

class_estimable answers for one class. keyin_estimable answers whether every class in the keyed-in breakdown rows is estimable. The onset probability is a mix of those rows, so one unsupported row spoils it. When a class index falls past the counts vector, I treat it as estimable. That way chart_data built without counts keeps its old behaviour. A test should pin down a class with zero expected subjects, one that has the counts missing, and a breakdown containing an unsupported class.